One statement in the ad voice edit page's view setup, which adds WS_EX_CONTROLPARENT to the key-word view's extended style, runs past the project's line-length limit. It should be wrapped to the house format, without changing behaviour, so the formatter check passes and the code reads consistently.

In CAdVoiceEditPage::CreateViews, after the key-word view `words` is created, one call sets its extended style. It reads the current style with ::GetWindowLongA, ORs in WS_EX_CONTROLPARENT so its boxes are tabbed through with the page's controls, and writes it back with ::SetWindowLongA. That whole call sits on one line, which is too long for the formatter's column limit. The fix is purely layout: break after the GWL_EXSTYLE argument and align the continuation under the first argument, the same way the formatter wraps long calls elsewhere.

I don't want to restructure it, for example by pulling the style into a local variable. That would change more than the formatting pass needs and would stop matching what the formatter produces. The fix belongs with the other files being reformatted in the same pass. There, long lines are wrapped, include order is corrected and trailing blank lines at the end of files are dropped. No test is needed beyond the existing ones still passing, since the tab-through behaviour stays the same.